Paths across the installer are built by gluing strings to the platform separator by hand. Each place does it its own way. Some guard an empty relative part, some slice out the last name with a bare search that has to cope with a missing separator, and some do neither. The backup and area locations follow the same pattern. Small mistakes here show up as a stray leading separator or a wrong folder name, and they are hard to spot in review. I want every location in the install code, including backups, journal, areas and targets, to be built and taken apart one uniform way, with the same paths resulting as today.

Today this file builds every location by concatenation. `BackupFolder` and `BackupIn` append `platform::kPathSeparator` plus the folder number (`number / kBackupsPerFolder`) and then the slot (`number % kBackupsPerFolder`). The constructor forms the journal and backup directory from `workDir`. `Target` prepends `dstPath_`. `OpenBackupFolder` joins an area's relative path with the folder number. `AreaIn` chains folder, `kBackupDirName` and `identity_`. `MakeArea` takes the last name of a relative path with `relative.substr(relative.rfind(kPathSeparator) + 1)`. That works only because npos plus one wraps to zero, which is correct but not obvious from reading it.

The same hand-rolled joining repeats in the folders, checks and plan code, each with its own way of handling edge cases. `InstallFolders::OpenParent` spells out the npos case. The planner keeps a `prefix` that is empty for the installation root so it doesn't produce a leading separator. A shared joining helper and a last-name helper in a small paths header would give every caller one tested way to do this. I'm choosing that over patching each site separately, because patching keeps the duplication that let these forms drift apart in the first place.

The join has to behave like the planner's old prefix logic. An empty base or an empty relative must not yield a stray separator. Otherwise `JoinPath(relative, entry.name)` at the root would change the planned relative names. `InstallFolders::Swapped` still checks `relative.empty()` itself, so it doesn't depend on that behaviour. The last-name helper must return the whole string when there is no separator, which matches both old forms. Nested joins such as folder, then backup dir, then identity must produce exactly what the old chained concatenation did, so existing backup areas on disk are still found.

While I'm here, the identity lookup now hands back a result rather than a bare string. `IdentityOf` takes its `.value` and still falls back to "installation" when that is empty. The free function `BackupPath` leaves this file. Its callers still need a look, and its job is probably served from the paths header alongside the new helpers, where it can be composed from the same join.

Other files change in step. The folders code drops its npos juggling and renames `swapped()` to `swappedSincePlan()`. The checks code builds its probe path and folder lookups with the join. Its loop in `FolderAt` now starts at index 0 because the names it receives are already below "update". The planner renames swapping to moving whole, and the plan field becomes `movedWhole`. Every caller of the renamed members needs updating. I also need to confirm that every place that handed `FolderAt` names now passes names without the leading "update".

Tests should pin down the following. Backup paths for numbers on both sides of a `kBackupsPerFolder` boundary should still come out as directory, folder number, slot. `AreaIn` should give folder, backup dir name, identity. Joining with an empty side should add no separator. The last name of a path without a separator should be the path itself. Planned relative names at the installation root should carry no leading separator. `OpenParent` on a bare name should open the root and report that name.